When the simulator is given a dump file, it reads the whole file into memory as one string and only then parses it. Dumps may be up to 1 GiB, so loading one can hold the full text and the parsed functions in memory at the same time. Large dumps should load with far less memory, while giving exactly the same result as parsing the whole text at once.

Right now Core::Init calls ReadDumpFile, which sizes a std::string to st_size and fills it. It wraps that string in an istringstream, and then ParseDump builds the functions from it. Machine then copies the parsed functions into its own map and builds write masks for every function up front. On a near-1 GiB dump the text, the stream and the copies all exist together. So I'll have the file loader feed the parser line by line from a fixed 1 MiB block. A partial line at the end of a block carries into the next read, and the block doubles when a single line is longer than the block. Init then just picks between ParseDump on the built-in text and LoadDumpFile. ParseDump should take the text directly rather than an istream.

Machine should take its image by value so I can move the functions in. Write masks get built lazily on the first write, which also means Machine drops the early reserve. The edge cases are a last line with no line feed, CRLF endings, EINTR, and a parse error partway through, which should stop reading early. The tests need updating for the new ParseDump signature. I'll also add a dump of just over 1 MiB with lines that cross block boundaries and no final feed, then check that LoadDumpFile matches ParseDump on the whole text byte for byte.